The detection tests' part list holds only the machine's own Micron part. That lets a lookup that just takes the first entry under a vendor pass by luck. Put another Micron part ahead of it, so the tests prove detection matches the machine's actual NAND ID and not merely the first row.

LoadDetectionConfig writes a nand_support_list.ini whose [Micron] section has a single row, B47R, with ID 2c,c3,08,32,ea,30. It then loads it through NandFlashConfig::ReadFlashPropertyFromIni. Since it is the only Micron part, any test built on this config cannot tell a correct ID match from a lookup that returns the first or only entry for the vendor. I want a decoy row ahead of it. That row is B27B, with a shorter ID 2c,c4,08, a different vendor number and type number, and family 4DQ. Because it shares the 2c vendor byte but differs at the second byte, it would be picked only by a first-row or vendor-byte-only match.

The B47R row stays exactly as it is, and so does the timing_driving.ini setup, so the tests' expected results should still name B47R and its timing. I also update the comment so a later reader sees why the first row is there. Other Qc1400 tests probably need no change, but it is worth checking that none assumes a single Micron row.